Converted movies can only come out as AVI, and AVI output needs a converter that the user links through a dialog. Many people want clips they can play straight away in a browser or on a phone. The program should offer an MP4 output option in the options menu, placed right after the AVI item. It should use the converter that ships with the program and need no setup dialog. It should never be on at the same time as AVI output. It should be remembered between runs, and it should be unavailable when no bundled converter exists.

The shared test support file has a Controls struct that finds the menu actions by object name. It holds aviOutput, the three voices and about, but it has no handle for an MP4 item. Program builds the window with startMainWindow(services) alone, so a test cannot say which converter ships with the program. The new tests need both. I'm adding mp4Output to Controls, found by the object name "MP4Output" and kept as a member between aviOutput and the voices. I'm also giving Program an optional converter argument, passed as the third field of startMainWindow's options next to an empty archive and a null settings store. It defaults to empty, so existing callers keep the "no bundled converter" case without edits. That default matters because the disabled-item test depends on an empty converter.

The settings, form, switch and convert tests lean on this support. They should pin down several things: the item is checkable, unchecked by default and placed directly after AVI, and it has the right status tip. Triggering it opens no dialog and sets runSettings().bundledConverterPath. Turning either output on turns the other off. The choice survives a restart, and restoring it does not bring AVI back. The item is disabled when no bundled converter exists.